When a search cannot run, or a video's comments cannot be fetched because the network is down, a service error occurs or a parser breaks, the app treats it as an empty answer. The search page says nothing matched, and the watch page shows "0 Comments". Users are misled into thinking there is no content. Both pages should say the fetch failed and why, while still showing anything already available.

Today `apply_fetch_result` handles `FetchResult::SearchResults` by copying the video, channel and playlist ids into the Library and pointing the search route at `r.query`. For `FetchResult::Comments` it simply replaces `video->comments` with whatever arrived. The worker already attaches an optional `failure` to both results, carrying an offline flag and a reason, but nothing reads it. An empty failed answer therefore looks the same as a real "no matches" or "no comments". For search, `lib.search_error` already exists. I set it from a shared `search_failure_text` helper, but only when the combined result is empty. That means no matching Library videos for `r.query` and no channels or playlists. If local videos still match, showing them is better than an error banner.

For comments there is no error slot, so the Library gains a `comments_error` map keyed by video id. If a failure arrives and the video already has comments, I keep them and report nothing changed. Otherwise I store the text. I return false when the same text is already stored, so there are no needless redraws. A successful fetch erases any stale entry. The watch page has to read this map and show a failure title in place of the count, with the error text in place of the comments. Tests should pin down four things: the failure text, that existing comments survive a failed refetch, that a later success clears the error, and that local search hits suppress the search error.